The open-and-paint benchmark measures screen changes unrealistically. Events posted by each change, including deletion of the old window, never run between rounds, so they pile up across iterations in a way the real program never allows. The benchmark should include that event-loop work.

Inside QBENCHMARK, each round calls world.go(destination), grabs the window, and then calls World::flushClosedWindows(). Nothing ever runs an event loop, so whatever the change posts stays queued. That probably includes a deferred deletion of the old window, and maybe updates or layout requests. Over many iterations the queue grows. Live windows and their work probably add up, so the timing drifts and no longer matches the program, where the event loop drains these events before the next screen change.

The simplest fix is to call QCoreApplication::sendPostedEvents() after the grab and before flushClosedWindows(). The benchmark then measures the full cost of a change, including what the event loop would do next. Whether plain sendPostedEvents() delivers DeferredDelete needs a look, because Qt handles deferred deletion specially outside a running loop. If it doesn't, I'd pass QEvent::DeferredDelete explicitly. I'll extend the comment above openAndPaint so the reason is clear. The existing check that world.errors stays empty still pins down correctness for each destination.